The game object exposes its internals as public fields, and tests reach straight into them: the current screen, the frame counter, the save names, the packages, the sound table, the running flag. Its header also pulls in dozens of table and engine headers. The wanted outcome is a game object that groups its parts into coherent records behind accessors, so callers stop depending on raw members and the header's include load.

This test rig (the UiRig helper) reaches into SGameData by its public members. Current() returns m_currentScreen. Frame() polls m_frameCounter across up to ten OnFrame calls and asserts that it moved. PlayANewGame calls m_saveNames.NewGame. SGameData is turning those fields into accessors (CurrentScreen(), FrameCounter(), SaveNames()) and moving related state into records of its own: engine services, interface resources, and the world tables. So the rig has to use the accessors. Its behaviour stays the same: the ten-call loop bound and the "no frame ran" message are unchanged. Only the way it reads the state changes.

The header now only forward-declares SWorldTables and drops most of its data includes. So every file that touches the tables, or anything the header used to bring in indirectly, needs its own include of game/world_tables.h. I'm adding that include here even though these helpers don't call Tables() themselves. The rig probably relies on types that used to arrive through game_data.h, and keeping test files in line with each other makes later table access compile. A thin getter per field would be simpler, but grouping keeps SGameData's surface small and cuts rebuild cost. The sibling tests get the same edits (SetGameRunning, Packages(), Tables().soundTable, Services().sound). The existing tests that drive frames and new games are what pin this down: they must still pass, with screen switching and frame counting unchanged.